When two or more workstations send orders at the same time against the same configuration database, one of them can fail an order just because another workstation held its row a moment earlier. Today it tries once more and then gives up, even when the other workstation has already committed and the order could simply be re-read. The send should wait for the other workstation, for about as long as any statement is allowed to wait, and only fail on a real error. Each order must still end up sent by exactly one workstation.

Right now `ReservaPedidoConfig` opens the order's unit of work in `m_reserva` and runs the locking UPDATE. If that raises a `sql::SqlError` of kind `LockConflict`, it resets the unit and loops, but it throws once `tentativa == 2`. On Firebird, a transaction that waited for a row receives the conflict as soon as the other workstation commits. The fresh transaction then sees the committed row. With more than two workstations, though, that fresh transaction can land behind yet another holder and get a second conflict. The fixed count of two does not match how long a lock is actually allowed to last.

I want a loop bounded by time, not by attempts. It should keep starting a fresh unit until the elapsed time passes `TVZQueryHooks::firebirdTimeoutMs`, which is the same limit a single statement waits. Between attempts it should pause for a short, randomized interval, at least 5 ms plus a random part below 20 ms. That keeps competing workstations from retrying in lockstep. Any other error, including a non-SQL exception, must reset the unit and propagate at once, exactly as today.

I am putting this helper in the shared `envio` namespace, next to `Consulta`, and not leaving it inline in `ReservaPedidoConfig`. Marking an order "REMOVIDO" under its reservation probably meets the same lock and needs the same treatment. The helper takes the optional guard and the transaction by reference. On success the guard stays engaged, so the caller still owns the row lock until `UpdatePedido` commits or `LiberaPedidoConfig` rolls back. After the helper returns, `ReservaPedidoConfig` keeps its existing logic: it checks `rowsAffected()` and releases the unit when nothing was reserved. This file needs `QElapsedTimer`, `QRandomGenerator`, `QThread` and the SQL driver header for `sql::SqlError`.

The batch cache in this file needs more room as well. The ERP client read should pass client codes as text parameters next to its date parameters, so `LeituraCliente` gains a list of them. To choose among several ERP clients that share CNPJ digits, I want to keep, per ERP table, those clients by digits, with a flag saying the batch's CNPJs were already read. I also want the list of the batch's CNPJ digits, so a whole batch costs one read per table.

Tests should pin down the following:
- Orders sent by several workstation processes at once against the server's configuration base each end up sent exactly once, with no spurious failures.
- A non-lock error still fails immediately.
- "REMOVIDO" never overwrites an order that another workstation already marked sent.
- A lost connection behaves sensibly, which I can probably provoke with gfix.